When a superelement stiffness file (JACKM21.VRX) is read by OPEMIF, its matrix is taken as given. A bad matrix, such as one with the two nodes' coupling block transposed or an unsymmetric node block, only shows up much later, when the interface equations stop on " Negative diagonal term in -A- matrix". That message names neither the file nor the fault. The run should instead stop where the file is read. It should name the file, the check that failed and a node and freedom, and it should leave the file as it was. A matrix that is not free of force under rigid-body motion should draw a warning.

Today OPEMIF reads the superelement stiffness block (AMDSTIFF) from JACKM21.VRX and passes it on with no look at its contents. When the block is wrong, for example with the off-diagonal blocks of the two nodes swapped so that each 6x6 coupling block is transposed, the matrix loses definiteness. Nothing complains until the interface equations hit a negative pivot and print " Negative diagonal term in -A- matrix". By then the user has no pointer to the file, and files may already have been rewritten.

I want checks at the point of reading, done before anything is written. The first is symmetry: name the two entries that differ. The second is positive semi-definiteness: report the lowest eigenvalue after scaling to a unit diagonal, so the check does not depend on units, along with the node and freedom that carry most of the bad mode. Either failure sets IERR to -1 and stops MIFWRITER from running. Scaling to a unit diagonal matters because rotational terms are several orders of magnitude larger than translational ones, and a raw eigenvalue tolerance would be meaningless.

The third check is softer: the energy of the six rigid-body modes, built from the node coordinates, relative to the freedoms' own diagonal energy. A physical free beam costs nothing under rigid motion. A plain spring set between two nodes spaced along one axis resists rotations about the two other axes. This is a warning only, because the designer may have grounded the element on purpose. A hard stop here would refuse valid models.

An alternative the code suggests is to improve the message at the factorisation stage. I reject it, because by then the link to the file and its node order is lost, and work has already been done.

For tests I need a realistic, non-trivial beam matrix, and hand-writing it inline would be noisy. So I take it from a shared header (HandBeam.hpp) holding kBeam and kEnds. I write it with the existing jacket::WriteMatrixFile and a block lambda, and the transposed variant swaps the r and k indices only when i is not equal to j.

The tests should pin the following:
- The correct beam is accepted with IERR 0 and no "NOT FREE OF FORCE" warning.
- The transposed beam is refused, the file is unchanged byte for byte, and the listing carries the negative-energy heading, node, freedom, filename and lowest-eigenvalue lines.
- A single perturbed entry (6.1e7 against 6e7) in node 1's own block gives the not-symmetric message with both entries in the listing's format.
- A spring block of 1e8 with 1e10 on the rotations gives no translation warning and none about X, but exact warnings about Y and Z with energy 4.00E-01. That value is 1e8 times 10 squared over the sum of 1e8 times 2 times 25 and 1e10 times 2, given the end coordinates.